When an ODBC installer request fails, callers learn only that it failed. The reason is fetched afterwards from per-thread state, and the installer's error code is lost. Each failure should come back with both its ODBC_ERROR code and the installer's own words.

Today `ConfigDataSource` returns a bool, and `LastError()` hands back a thread-local string. The unixODBC side already knows a code for each refusal and posts it to libodbcinst's log, but the interface throws the code away. On Windows the reason comes from `SQLInstallerError(1, …)` and the code is ignored. Every wrapper also has to implement `LastError()`, including the test `ShowingInstaller` and `Observer`. That only works while everything stays on one thread, and `Observer` keeps a copy of the reason just to answer it.

I will have the call return the platform `Status`, whose `Failure` carries code and reason. I am not adding a `LastErrorCode()` beside `LastError()`, because that would be more hidden state with the same thread coupling.

Edge cases:
- A success gives an empty reason.
- A Windows failure with no log record, or one with an empty reason, still needs the fallback "the ODBC installer refused the request without a reason".
- odbccp32's log is per process, so I reset it under a lock before the call and read its newest record afterwards.
- The overriding installers need updating, and `Observer`'s dry run becomes `Refused(plan.reason)` when the plan is not accepted.

Tests should pin down the code and reason carried by a refusal, and the empty reason on success.